The scene window has two gaps. When a script changes an object cell in the second layer, the scene's render record for that cell is not rebuilt, so the world keeps showing the old object. The list of changed cells is also never emptied. When the player enters a new map, fights from the previous window go on: monsters in the fight list, a pending turn request, the standby and the action cooldown, and missiles and monster attacks in flight all carry over. Both should be fixed, and covered by tests in the scene rules suite.

In the scene state, second-layer cells hold an object index at RenderLayer2::kObject. Numbering the scene fills these in: the test expects cell (5, 6) on a 35-wide map to carry 2 * (5 + 35 * 6) + 2. A script reports its edits through SScriptContext::changedObjects, with a layer, x and y for each entry. As far as I can tell, nothing in the scene currently reads that list. So the indices go stale and the entries pile up. I plan to add a RebuildChangedCells step on the scene state. It walks the context that the core points to (core.scriptContext), recomputes each listed layer-2 cell with the same rule that numbering uses, and clears the list. Reusing the numbering rule matters more than recording new values by hand, because the result then matches what a full renumber would give. Entries for other layers need a look. The context pointer can be null, and in that case the step should do nothing.

The second gap is EnterMap, which does not reset the fight state. The test fills fightList by placing a monster and calling ScanFightRange, sets fightFlag, standby and actCooldown to 1, and queues one missile record and one monster-attack record in actions. After EnterMap, all of these should be empty or zero. The action records are heap-allocated, so clearing the list has to free them and not just drop the pointers. Other kinds of action probably should survive; here I only pin down the two fight kinds.

The tests should check three things. The rebuild restores exactly the index that numbering gives. The changed list ends up empty. The test resets core.scriptContext afterwards, so the stack-allocated context does not leave a dangling pointer. For the map entry, each field is checked separately, so a partial reset still fails.